The high-score screen only warns when saving the scores fails. When a save succeeds but the old scores file is kept aside under another name, it says nothing. The settings menu does report that case. Both screens should report a save result the same way, failure or kept-aside file, so the player learns where the old file went.

Menu::dessinerAvis reads the settings' fichiers::Enregistrement and returns early when the save succeeded with no aCote file. Otherwise it builds one line with freetype::avecFichier. On success the line is "Ancien fichier de reglages garde sous" followed by aCote. On failure it is "Reglages non enregistres (" + raison + ")" followed by fichier. EcranScores::dessinerTables has its own copy that checks only !reussi, so a kept-aside scores file goes unmentioned. The two copies have already drifted apart.

I'll move the wording into one helper in the screens layer, declared in a new ecrans/avis.h. It takes the font, the Enregistrement, the failure prefix and the width, and returns the line, probably empty when there is nothing to report. The kept-aside wording then has to be shared between settings and scores, so I'll word it generically. avecFichier composes a notice rather than rendering text, so it leaves freetype and its logic goes into the helper. On the scores side, a small dessinerAvertissement keeps dessinerTables short. Both callers now always call print, so I need to check that printing an empty string draws nothing. Tests should cover the empty result when the save succeeded with nothing kept aside, the failure line with its reason and shortened file name, the kept-aside line, an empty file name leaving only the text, and the line staying within the width.